Converting large animated or skinned models from binary to text is slow, and so is validating them first. Arrays of animation keys (a time followed by a counted list of FLOATs) and flat arrays of plain numbers, such as skin weights and their vertex indices, are still handled one member at a time, while vectors and face lists already have quick handling. I want these shapes validated and printed as quickly as mesh data, with byte-for-byte the same text output and the same error reporting as now, so big animation files no longer dominate conversion time.

The validator already steps over array elements whose template has valueRuns, which means a fixed-size element of 32-bit values whose FLOATs just need a finiteness check. A timed FLOAT key does not fit that shape. It is a DWORD time followed by a nested template holding a DWORD count and that many FLOATs, so its size depends on data, and every key goes through Value member by member. On the printing side, TightArray covers only structures of plain FLOATs and templates marked countedDwords. Any other template array, and every array of primitive numbers, falls through to the loop that calls Indent and Element for each item. For animation and skinning data that loop is where the time goes.

I will recognise the shape structurally instead of by template name. One predicate tests for two members, a non-array DWORD and a one-dimensional FLOAT array whose dimension refers to member 0. A second predicate tests for a non-array DWORD followed by a non-array template member that passes the first. Matching on structure covers TimedFloatKeys and any user template laid out the same way. I do not want to extend valueRuns, because that represents a fixed element size, and these elements are variable length.

In the validator, each element of such an array first tries a quick step. It needs 8 bytes, reads the count at offset 4, and computes 8 + 4n in 64 bits so a huge count cannot wrap. If that size exceeds what is left, or any FLOAT is not finite, it returns false without advancing c_.p, and the existing member walk runs on the same bytes and produces the same diagnostic as before. That fallback is the reason the quick path reads nothing on failure.

In the printer, TightArray gains a third branch for timed lists, and I restructure its early exit so that it returns false only when none of the three shapes match. Each key becomes one line: indent, time, ';', count, ';', the FLOATs through FixedSix separated by ',' with ';' after the last, then ';', and finally ',' or ';' depending on whether this is the last element, then a newline. The reserve is indent plus room for two DWORDs plus 65 bytes per FLOAT plus a few terminators. For non-template arrays I add a number-per-line path. It batches up to 256 elements limited by c_.available(), reserves a fixed worst case per line, prints FLOATs with FixedSix, and prints integers with to_chars. Signed CHAR, SWORD and SDWORD go through an int32 cast so negative values come out right. Strings return false and keep the general path.

The risks are drift from the general path's formatting and the punctuation of the final element. A zero-length key list is an edge where I am not yet sure the general path prints the same thing, so I need to compare the two. I also need to make sure c_.Need guarantees contiguity for the whole 8 + 4n span before I read through p, and that the reserve bound really covers FixedSix's longest output. AtSafePoint is called after each committed batch, as in the existing loops.

Tests should convert files containing TimedFloatKeys arrays of several lengths, including one key, zero values, and more than one batch of plain numbers, and compare the output exactly against the general path. They should cover signed integer arrays with negative values, the ',' versus ';' at the end of an array, and a user template with the timed shape but a different name. They should also check that a NaN inside a key, or a key list cut short, still reports the same error it does today.